Several test files each carry their own private copy of the same small helpers. Each has its own way of grabbing the framebuffer into a vector of pixels, and its own name for that vector type. Each also writes scratch files with raw fopen/fwrite/fclose, and some have their own drawing-file writers or pixel lookups. The title-screen test is one of them, and its copies drift from the others in name and in how well they check errors. We want every test to rely on one shared set of screen and file helpers from the test support code, so they behave alike and are maintained in one place.

Right now the title test defines a local alias `screen` for a vector of bytes and a `copy_screen` that copies `screen_width * screen_height` bytes out of `gfx_framebuffer()`. It also has a `start_machine` that calls `headless_reset`, `init_graphics` and `load_palette` by hand, then zeroes the mouse words. Its `write_sound_file` opens `sound_file_name` with fopen, asserts the handle, then fwrites and fcloses without checking either result. Other test files repeat almost the same things under other names: `screen_copy` as a type in one, `screen_image` in another, their own `pixel_of`, `expect_screen_is`, `checkered` and `write_drawing`.

The cause is just growth: each test file picked up what it needed locally. I'm moving these into the shared support file. It gets a `screen_image` type, `screen_copy`, `pixel_of`, `expect_screen_is` with a readable first-difference message, `checkered`, and a `write_file` that asserts the open and expects both the write count and fclose to succeed. The support file already has `start_graphics`, whose tail calls `load_palette`. In the title test I'll replace the three explicit calls with `start_graphics()` and keep the mouse zeroing local, because that part is specific to how main hands over to the title. I still need to confirm that `start_graphics` does the same reset and init as the lines it replaces, so the title starts from an identical machine state.

I'm choosing `screen_image`/`screen_copy` as the shared names rather than the title test's `screen`/`copy_screen`. The scene-session file already uses those names, and `screen` is too generic to export from a header into every test. The title test then changes mechanically. Every `screen` local becomes `screen_image`, including `title_without_sound`, `expected_lettering` and the drawing comparison, and every `copy_screen()` becomes `screen_copy()`. The `<cstdio>` include goes away since the file no longer touches stdio directly. `write_sound_file` becomes a single `write_file(sound_file_name, bytes)`. `sound_writes` stays as it is because the sound bytes don't change.

There are a few edge cases in the shared helpers. `write_file` must not pass a null data pointer to fwrite for an empty vector, so it skips the write when there are no bytes and still produces an empty file. Assertions inside a void helper only return from that helper, not from the test. So a failed open in `write_file` stops the write, and the calling test then fails on whatever expects the file's contents. That was already true of the old local version. The new `expect_screen_is` counts with `std::size_t` and compares against `0u`, so the message formatting changes slightly. I'm fine with that because callers only attach a context string.

The other places also have to move. The toolbar test drops its own copy/pixel helpers and writes its icon with `write_drawing` records instead of a hand-laid byte array. The scene-session test drops its screen helpers, `checkered`, and its silent-sound writer, `provide_title_sound`. That one is still called further down the same file, so it should probably move into support with the same behaviour: writing 10500 zero bytes only when `redavaz.v8` is absent. The drawing test drops its `write_drawing` and screen helpers. The shared header must declare all of these, and the support file now includes `<cstdio>` and the sound header.

For tests, nothing new needs pinning down. The title tests should pass unchanged: the 7×7 growth of letter pixels, the drawings under the lettering, and the single 100 000 µs beep for a missing drawing. Passing confirms that `start_graphics` and `screen_copy` reproduce the old state and capture. The other suites passing confirms that the shared `write_file` and `write_drawing` produce the same bytes as their local predecessors.